When the system pkcs11.conf gives `user-config` a value p11-kit does not recognise, such as "sometimes", p11-kit itself loads no modules at all. Our module listing agrees only while the user has no pkcs11.conf of their own. If the user's file sets a valid mode such as "merge", we still list modules. The listing should stay empty whatever the user's file says, so that it matches what p11-kit really does.

In `p11KitModules` I read the system config's mode with `UserConfig::Merge` as the default. Whenever the mode is not `None` and a user config exists and passes `isOwnedSafely`, I read the user's file and pass the current mode in as its default. `Invalid` is not `None`, so a bad system value still lets the user's file be read. A valid `user-config` there probably replaces the `Invalid`, and the later check for `Invalid` then never fires. The comment about p11-kit loading nothing with an unknown mode sits just before that later check. In practice it only covers the combined result, not the system file alone.

The fix is to check for `Invalid` right after reading the system config and return an empty list before the user's file is even looked at. I keep the second check too, because an unknown value in the user's own file must still yield nothing. I move the comment up to the first check, since it now states the rule there. Folding the condition into the `mode != UserConfig::None` test would also work, but it is less obvious. It would then lean on the final check to catch `Invalid`. The table test should gain the case of system "sometimes" with user "merge", expecting no modules, next to the existing "sometimes" case with an empty user file. I also rewrap the long `userFiles` line, which does not change its behaviour.